In the command-line tool, an interrupt only sets a flag, so a second Ctrl-C cannot stop a run that is stuck or slow. The CLI host also has no answer when the job asks about replacing an earlier split at the destination, and no way to show informational notices. Users need a forced stop on a second interrupt, a clear refusal that points to --overwrite, and visible notices.

Right now OnInterrupt just stores true in g_bInterrupted, so every further signal does nothing and the job has to reach its next check before it stops. I want to use exchange(true): the first signal still asks for a graceful stop, and a second one restores SIG_DFL and re-raises the signal so the process dies at once. That is acceptable because the job keeps its temporaries as locked hidden files that the next run clears, and nothing unfinished is renamed to its final name. Both exchange on an atomic bool and signal/raise can be called from a handler.

The job host interface now asks about earlier split outputs and about notices, so CCliHost has to implement both. The CLI cannot prompt, so ConfirmReplaceSplitOutputs returns m_bOverwrite. When that is false it clears the progress line and prints the first earlier file, with ", ..." if there are more, and tells the user to pass --overwrite. ShowNotice prints "caption: text" to stderr after clearing the progress line. The vector is assumed non-empty, which needs checking against the caller. A test should pin down the refusal without --overwrite and the acceptance with it.